The control-sequence parameter parser sits on the hot path for terminal output full of colour codes, and it does more work per byte than it needs to. Every parameter checks for a separator twice and each byte is tested against the digit range with two comparisons. I want parameter parsing to be cheaper per byte while giving exactly the same results. That means the same values, the same colon-joined flags, the same leading-separator flag, the same dropping past capacity, the same clamping, and the same handling of truncated input, in both normal and full-colour modes.

Today `Sequence` gathers parameters in a nested loop. Each outer pass may consume a separator and record whether it was ':', then runs an inner digit loop using `data[j] >= '0' && data[j] <= '9'`. It pushes the value and then calls the `separator` lambda again to decide whether to go on. So each parameter checks the same byte for a separator twice, each digit costs two comparisons, and the control flow is split across two loops.

I'll turn this into a single flat loop. Each byte is classified once by subtracting '0' into an unsigned byte. Because ':' and ';' come right after the digits, values up to 9 are digits, 10 is ':' and 11 is ';'. Anything else, including bytes below '0' that wrap to large values, ends the list. The leading separator is handled once before the loop, so `leading` and the first `colon` come out as before. Inside the loop a separator pushes the value built so far with the colon flag that belongs to it, then resets the value and sets the flag from this separator. When a terminating byte is reached, the last pending value is pushed after the loop. I'm keeping the capacity check in both push sites, along with the `kMaxCsiValue` clamp and the `return stop()` whenever `next()` fails.

The edge cases need care. In normal mode ':' sorts as 10 but must end the list, so that test stays gated on `colons`. An empty list such as "ESC[m" must still yield one zero value. A separator as the very last byte of the data must still stop. Tests should pin these down: leading ';' and leading ':' in each mode, back-to-back separators, more parameters than the capacity, clamping of oversized values, 38:2::r:g:b joins, and input cut off mid-digit.